The data-aware editors cannot serve right-to-left languages or longer free text. There is no reading-order setting on the editors or the check box, so text, buttons, image and drop-downs always sit as in a left-to-right layout. A word-wrap editor only shows wrapped text while unfocused, so it cannot really be edited over several lines. Input-method text (Chinese) and context-menu edits do not go through the editor's edit-state rules. Images can only be set up indirectly, and a combo box cannot show a per-item image. All of these are needed for localized data-entry forms.

Right now `TCustomDBEditEh` is a one-line `TCustomMaskEdit` with extras. The image always takes the left edge (`ImageAreaWidth` is documented as pixels at the left). The buttons are laid out on one side only, and nothing in the class knows about reading order. `WrappedTextAlignment` says that without word wrap a focused editor is always left-aligned. With word wrap, `PaintWrappedText` draws the wrapped text only while the editor is unfocused, and once it is focused the user edits a single line. `TCustomDBCheckBoxEh` has no notion of direction either. The image list can only be reached through `EditImage()`, and the combo box has no hook to choose an image per item.

For reading order I want one rule shared by every data-aware control, so I am adding a small holder, `TBiDiModeHolderEh`, modelled on the VCL-style `TBiDiMode` values. A control keeps its own value once it is assigned; otherwise it inherits from its parent, where a parent laid out right to left counts as `bdRightToLeft`. Setting the mode changes the widget's layout direction, so the text's reading order follows. Mirroring the layout is a separate question from reading order, and that goes in `DBUseRightToLeftAlignment`. Only `bdRightToLeft` mirrors, and not when the bound field is a number or is otherwise aligned away from the left, because numbers should keep their left-to-right look. Since that answer depends on the field, `LoadFromField` must redo `LayoutButtons` whenever the remembered `laidOutRightToLeft_` no longer matches. `EffectiveAlignment` swaps left and right, and `ImageRect` moves the image to the right edge in a mirrored editor. The check box gets the same holder and a `BoxAtRight` query.

Multi-line editing is the larger part. Replacing the base class with a text edit would throw away the mask-edit behaviour that everything else relies on, so I keep `QLineEdit` underneath. I lay out the text with a `QTextLayout` inside `WrapTextRect`, then draw the caret and selection myself and track `topLine_` for scrolling. That means I need my own mouse, double-click and wheel handlers, `PositionAt`, and line and page movement in `MultiLineKey`. Line breaks stay in the text as CR LF, and `MultiLine` is off whenever a password character is set. Two cases need care. The caret must never rest between CR and LF, so `SkipInsideLineBreak` pushes it on in the direction it was moving, and deleting a break removes both characters. Focus-out returns the view to the first line.

Typing has gaps as well. A line break or a tab has to ask for edit state like any other typed key, and it must type nothing when the editor is read-only, masked or at MaxLength; `TypeControlText` handles this. Input-method composition has to start before the dataset is in edit state, so on enter a modifiable editor becomes writable. A key-mode combo box is the exception, hence the virtual `TypesIntoText`. Edits the key handler never sees, such as paste from the context menu, must also ask for edit state and restore the field text if that is refused. Separately, characters whose codes match the list's moving keys (!, ", & and () belong to an open list and must not reach the text.

For images I am adding `SetImages`, which also makes the image visible, and a virtual `ImageIndexByDefault`. The combo box overrides it through `OnGetItemImageIndex`, and the same event feeds the drop-down list. That means wiring `OnItemImage` into the list window and passing the images to it when it opens.

Tests should pin down the following. Tab types a tab and keeps focus only with WantTabs. Writing Images shows the image, gives `ImageAreaWidth` of the image width plus 4, and gives the expected `ImageRect`. & and ! pick items in an open combo list and leave the text empty, while other characters are typed. ( is kept out of the editor's text while the MRU list is shown. Further tests are probably worth writing for caret skipping over CR LF and for numeric fields not being mirrored.